The wave output takes the whole user-mode driver link as its input, yet all it uses is the ring's lock and its loss counters. The output should depend only on the capture ring that holds the blocks and the format that must stay consistent with them. That narrows coupling and makes the output easier to construct in tests.

Today CWaveOutput holds a CUserMode& and reaches into it for RingLock() when SetFormat rewrites the format, and for BlocksSkipped, BlocksRefused and SoundBlocksLost under that same lock in Statistics. It never touches the driver side. The lock matters because the processing thread reads the format under either lock while converting a block. The input reference can therefore become a reference to the ring itself. The forward declaration and member type change to CCaptureRing, and the constructor comment says why the ring is the input: its lock keeps the format consistent with the blocks it holds.

The ring has to be a sibling object owned by CDspMain and handed to both the link and the output. Wrapping it behind CUserMode would keep the dependency I want to drop. ReadBlock in CDspMain then reads and consumes through the ring directly, including the consume on the exception path, and DropInput moves to the ring too. The three counters come back together as one statistics struct. Tests that asked the link for ReadyCount should ask the ring. One test still needs to pin down that a format report empties the ring before the output reopens.